Every SNMP get or get-next waits a fixed, built-in time for the agent's reply, and nobody can change it. A lab or test run against an agent that does not answer may need many failed reads in a row, for example to reach the error limit, and it spends that full wait on each one. The wait for each reply should be chosen when the SNMP client transport is created. Real sessions should keep waiting 5000 ms unless a caller asks for something shorter, and a failed read should still return a flag, never throw.

Today `Exchange` takes the thread's `TSNMPSend` and sets `TargetHost`, `TargetPort`, the cleared `Query` and its `ID`. It never sets `Timeout`, so each exchange waits however long that object happens to be set to wait. Callers have no way to reach that value through `SnmpGetValue`, `SnmpGetNextValue` or `SnmpTransport::Client`. I plan to pass the wait through explicitly: it goes into `Exchange` next to host and port and is assigned to `snmp.Timeout` on every call. Because the object comes from `ThreadExchange` and is probably reused across calls on a thread, setting the value on every exchange keeps one caller's short wait from leaking into the next caller's read.

I could read the wait from the environment the way the no-argument `Client()` reads `TESSEL_SNMP_PORT`. A parameter is more direct, though. `Client(port, timeoutMs)` captures it in both lambdas alongside the port, and a test can pick a value without touching process state. The header gives it a default of 5000 ms, so existing callers of `Client(port)` compile unchanged. I still need to confirm that 5000 ms is the wait real sessions have been getting, so their behaviour does not shift. The free functions take the new parameter last, after `value`. Inside `Exchange` it goes before `pduType`, and the get-next call is rewrapped to fit. Whatever `TSNMPSend` does with a zero or negative wait is left to it. I won't add clamping here.

Everything else stays the same. The value is cleared on failure, `oid` changes only through the swap on a found binding, and any exception still becomes `false`. A test should point a client with a short wait at a port where nothing answers. It should check that `SnmpGetValue` returns false with an empty value, and that `SnmpGetNextValue` returns false and leaves `oid` unchanged. It should also show that the call returns well before 5000 ms.